The spectrum channel locator tests a descriptor's offset for a negative value on its own, even though the later range check against the data region already refuses such offsets. I want that duplicate offset test gone, with the length and group tests and the alignment test kept. The comment's overflow bound should match the full 32-bit range the offset can then take.

Today `locate_spect_channel` reads `length`, `groups` and `offset32` as signed 32-bit values and returns false if any of the three is negative or if the offset is not a multiple of 4. It then widens `offset32` through `uint32_t` into a 64-bit `offset`. A negative offset therefore becomes a value of 2^31 or more. The range check further down should refuse it as lying past the region, which the comment says is [268, ldata). That relies on ldata staying below 2^31, which I still need to confirm. If so, the offset part of the sign test is dead weight, and I drop `offset32` from the OR, keeping `(length | groups) < 0`. Length and groups must keep their sign test, because they feed the count product and a negative count has no meaning.

Letting the offset reach the full unsigned 32-bit range changes the overflow argument in the header comment. The bound on offset + length × groups × 4 must use 2^32 instead of 2^31, and "non-negative 32-bit fields" becomes just "32-bit fields". The sum still stays below 2^64, so nothing wraps. I also add a short note where the sign test sits, explaining why the offset is absent from it. A test should feed a descriptor with a negative but 4-aligned offset and confirm the function still returns false. It should also check that a valid descriptor is still located and a negative length or groups is still refused.